The shared bitmap code ties every picture to cairo. The public header exposes cairo_surface_t, and PNG decoding lives in the common bitmap cache source. That blocks building the GUI on platforms other than Linux. The Bitmap interface should carry no drawing-library types, so each platform can supply its own picture and decoder. Linux behaviour, including PNG decoding and drawing, must stay the same.

Today the bitmap cache source includes cairo.h and defines Bitmap's constructor, destructor and decodePng. decodePng feeds a span through a PngReader closure into cairo_image_surface_create_from_png_stream and returns nothing when the surface status is not success. The header forward-declares cairo_surface_t and returns it from native(). I want the header to name only an opaque Bitmap::Native, held in a unique_ptr, with width and height passed in explicitly. The cairo-specific parts move into Linux platform code, likely next to a cairo_native header that defines Native with a surface member. The X11 window's present then reads back_.native().surface. I keep an opaque struct rather than a void pointer so ownership and the destructor stay typed. Because Native is incomplete in the header, ~Bitmap has to be defined wherever Native is complete.

This source keeps only the BitmapCache logic. Some things still need a look: DrawContext and Surface have to reach the cairo surface through Native, and the test-only readPng should move to a shared test-support header so tests that are not Linux-specific can use it. Tests should still pin down that an empty span or bad bytes decode to nothing, and that a decoded golden PNG gives the expected width and pixels.